The main window's saved placement comes out wrong on some X11 window managers. When the window is maximised in one direction first (a title-bar button, say) and then fully maximised or closed like that, the one-way size is saved as the normal placement. When the window manager reports the frame borders only after the window last moved, as fluxbox may under load, the saved corner is off by the borders. Dialogs and message boxes should also sit with their real frame centred on the main window's real frame. The placement restored at the next start should be the one the user actually had.

Today `TNormalPlacement::LooksMaximised` trusts only the window state flags and `SpansArea` reporting both directions. A window maximised only vertically or only horizontally passes as normal. So `Note` starts the settle timer on the tall or wide geometry, `Settled` stores it in `FKept`, and the later full maximise or close saves that. `Current` builds its rectangle from `FWindow->pos()`. That corner depends on the widget's idea of the frame margins, which is only refreshed when the window moves. Borders reported after the last move therefore leave the corner stale.

For the one-way case I want to ask the window manager state directly. `WindowManagerMaximised` gives the ways it reports, and any single way makes the window look maximised. A one-way maximised state and newly reported borders come without a geometry change of the window itself, so no Move or Resize arrives with them. I'll hook `OnWindowManagerChange` to call `Note()`, so the settle timer stops as soon as the state appears. For the corner, I'll compute it from `geometry().topLeft()` minus `FrameMargins(FWindow)`, the borders as currently reported, rather than from `pos()`.

Closing brings its own edge case. Once the window is hidden, the window manager may drop its maximised state. `Placement` would then see a "normal" window and return the maximised geometry as current. So `Note` does nothing while the window is hidden. `Settled` only accepts a candidate on a visible window. `Placement` uses what was seen (`Current`) only when the window is visible or nothing has been kept yet; otherwise it returns `FKept`. The event filter also handles Show, which re-notes the geometry. It handles Hide by stopping the settle timer, so a half-settled candidate from just before closing never counts.

For dialogs, the centring currently guesses the dialog's borders and computes a top-left corner once. If the dialog's real borders differ (no resize handle, for example), the frame ends up off-centre. Rather than adding a second correction pass in the dialog code, I'll let the frame keeper carry an optional centre point. `Request` stores it, and when the keeper computes `Wanted` from the real frame size it moves the centre there before fitting to the area. `PlaceFrameInside` gains a matching optional parameter, default empty, so `MoveFrameTo` and other callers keep today's behaviour. On the dialog side, the parent's frame should come from its `QWindow`'s `frameGeometry`, for the same stale-margin reason.

I also want a way to let a pending placement finish before going on. The likely use is a message box shown as the main window first appears, which should centre on a frame that is already in place. It loops on `processEvents`, excluding user input and waiting for more events, while the widget exists, is visible and still has a keeper. The keeper ends its own wait when the window manager never answers, and a hidden window's placement waits until it is shown. Both conditions keep the loop from hanging.

Tests should pin down several things. First, a two-step maximise: down or across, then either fully maximised or closed as is, after the settle timer has gone idle. It must store the placement from before the first step and restore it at the next start. Second, borders reported via `_NET_FRAME_EXTENTS` after the last move: the saved corner must follow them, also after a maximised close. Third, the settings dialog, the about box, warnings, errors and questions must each be framed and centred frame on frame over the main window, with the message boxes transient for it. No unexpected message boxes should appear along the way.